When opening another project fails while an unsaved read project is shown, the user is asked to save it. If they cancel, the project they had is gone: the tree is emptied and its database stays closed, so nothing can be browsed. Cancelling should leave the previous project whole and usable, as it was before the failed open.

At present ProjektLaden empties treProjekt before filling it, through BaumFuellen. On any exception the catch closes the database, clears the tree again and points the project back at TempPfad when the read is unsaved. The caption still says "unsaved", but a cancelled save question leaves an empty tree and a closed database, so clicking a node shows nothing. I will have BaumFuellen fill a local Baum and move it into treProjekt only once it is complete, so a failure part-way keeps the old tree. In the catch, after PfadSetzen(TempPfad), I reopen the database and swallow any error from that, because the warning has already been shown. The header comment must say the tree is left as it was and the database is open again.

The existing test in the Ungespeichert fixture, CancelledFallBackStillSavesTheUnsavedProjectLater, should pin this down. After the cancel, the database is open, the tree still has its 4 nodes, the mode is Eingelesen, and clicking node 2 fills the routine panel.